Label pictures are cached and drawn right after the keystroke that asks for them, in the same turn of the event loop. That adds to the cost of each keystroke. The batch drawing should wait until the window has been left alone for a short while, but never wait longer than a bounded time.

Today drawLater appends the label to pending and, guarded by drawQueued, posts drawPending as a queued call. The batch therefore runs in the same event-loop pass that answers the keystroke. Qt readies the whole window before it draws any widget apart, so this drawing lands in the keystroke's interval. The looks that come and go with each keystroke are cheaper drawn as they are anyway. I want a debounce instead. I'll replace the flag with a QBasicTimer owned by the cache and a QElapsedTimer that starts when the first request arrives. Each new request restarts the timer for 250 ms, clamped so the total wait never exceeds 1000 ms: qBound(0, longest minus elapsed, delay). A QBasicTimer plus a timerEvent override is lighter than a QTimer object, and restarting it naturally resets the idle window. timerEvent must pass along foreign timer ids to QObject and stop drawTimer before it calls drawPending.

While I'm here I'll cut page faults too. canvasFor will fill a new canvas once so that its memory is touched up front. clearCanvas will write zeros to the scanlines directly instead of opening a QPainter, and I must clip the pixel rect to canvas.rect(). Tests that relied on one processEvents to see the picture now have to poll with QTRY_VERIFY. The benchmark should also count page faults per keystroke interval, so the effect shows up.